Whether a path counts as a folder's .gitattributes file is decided in several places, and not all agree. The unstaged-part code matches by suffix, so an ordinary file such as notes.gitattributes gets handled like an attribute file. Every place should apply the same rule.

In this file, the SlotHandles constructor gathers stage-0 index entries whose base name is exactly ".gitattributes". WorktreeChecks::hash_content drops the hashed path from its own index afterwards unless that path's base name is ".gitattributes", because attribute files have to stay for the filters to read. Both already use the exact base-name rule. The unstaged_part code elsewhere uses ends_with(".gitattributes"), so it keeps a file like "x.gitattributes" out of the added paths, and such a file is treated as if it were an attribute file. The same comparison is also written out separately in records_index and contents_read_as_they_are.

I'll add one small inline helper, is_attributes_file, next to base_name, and call it everywhere. This gives a single place that defines the rule. The stage-0 filter stays with each caller, because it is not part of the name test. In this file nothing changes in behaviour.

A test should check two things. An untracked or modified "notes.gitattributes" goes into the unstaged records like any other file. A nested "sub/.gitattributes" is still kept as an attribute file.